The member declarations at the end of the fly camera class are misaligned. The last field, the optional `Actions` bindings pointer, has a longer type than the others, so its name and comment no longer line up with the fields above it. That makes the block harder to scan. The wanted outcome is the same declarations with their columns aligned and nothing else different.

The public fields of the fly camera are `State`, `MouseLook`, `Speed`, `Sensitivity`, `InvertY` and then `Actions`. `Actions` is declared as `const ZNBindings*` with a `= nullptr` default. That type is one character wider than the column the other names use, and its comment sits further right because of the initializer. As a result the earlier names and comments fall out of line with it. This is what an automatic formatter with consecutive-declaration and trailing-comment alignment would flag. Other files are being realigned the same way, so this looks like a formatting pass.

I will widen the type column by one space and push every trailing comment to the column that the `Actions` comment already uses. I will not move `Actions` or shorten its comment. Types, names, defaults and comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond the code still building and the formatter check passing.